When a boundary condition is saved from a patch's field row, the save code finds the value, inlet value, roughness and motion-type rows under it by bare positions such as 0, 1, 2 and 3. The page builders that create those rows use their own idea of the order, and nothing ties the two together. If someone reorders or inserts a child row while building a page, saving silently reads the wrong row and writes the wrong number into the case file. I want one shared, named description of the patch child-row layout, used by both the tree building and the saving, with saving behaviour unchanged.

Today ClassPatches::save_Patches_Item dispatches on the condition type and pulls numbers out of the field row with rowNumber and rowVector, passing literal child indices. Most conditions read child 0 as their value. inletOutlet reads child 1 as the inlet value and child 0 as the value. nutkRoughWallFunction reads 0, 2 and 3 as value, Ks and Cs. waveMaker reads the vector from child 0 and its motion type from a combo on child 1. Those indices are a contract with whoever built the tree, but it is written down nowhere. The new page builders, such as TurbulencePage::addPatch, also reach into fieldRow children to style the value and inlet-value rows. If both sides keep using raw numbers, the order exists in two unrelated places and can drift apart with no compile error.

The fix is a small shared header, PatchRows, with named positions: Value, InletValue, Ks, Cs and MotionType. Both the builders and this save path include it. I am choosing plain named constants over a lookup by row name. The save functions already take a fieldRow and index its children, so a named index keeps every call shape as it is and adds no text matching on labels that might be translated or renamed. Helpers on ClassPatches that return each child would also work, but they would tie a case-file class to tree layout even more tightly. A neutral header that builder and saver both include is the lighter link.

The values have to reproduce what the code does now: Value is 0, InletValue is 1, Ks is 2, Cs is 3, and MotionType is 1. MotionType and InletValue share position 1, which is fine, because no condition has both. I will say so in a comment in the header, so nobody "fixes" the overlap later. The waveMaker branch keeps its null guard on fieldRow before calling child, and totalPressure still reads no rows at all, so neither changes in meaning.

The other half of the work is making sure every builder that creates patch child rows uses the same names. TurbulencePage already passes PatchRows::Value and PatchRows::InletValue when styling. The row order there comes from the order of its number calls, keyValue first and then keyInletValue, which matches Value then InletValue. The nut rows beyond that, probably Ks and Cs for the rough wall function, need a check to confirm they are created third and fourth. The other pages that build velocity, pressure and wave rows also need a look, to confirm they create the value row first and, for waveMaker, the motion-type combo second.

Edge cases stay the same as before. rowNumber and rowVector probably tolerate a missing child or a null fieldRow, and nothing about that handling changes here. rowVector still has to return three entries for the vector conditions, because v.at(0) through v.at(2) are read without a size check. If a builder ever creates fewer children, that would fail just as it does today.

A test should build a patch page for each condition family, set distinct numbers in each child row, and run save_Patches_Item. It should then confirm that value, inlet value, Ks, Cs and the motion type land in the matching DataPatches fields. That pins down the builder order and the save order together, so a future reorder on one side alone fails loudly. A compile-time check that the constants equal 0, 1, 2, 3 and 1 would guard the existing file format cheaply.